Opening a URL still reports failure through an int return code plus a separate std::string& out-parameter. The rest of the code is moving to a single result value that carries both code and text. UrlOpener should follow, so callers get both from one return and cannot forget the text.

Today UrlOpener::OpenUrl returns 0, or -1 with the reason written into a caller-supplied error string. It is marked [[nodiscard]]. XdgUrlOpener and DesktopUrlOpener both override it. Settings saving, the pre-start checks, the PBX backup hook and the sync-list helpers are all switching to returning the Result from app/Result.h. Keeping the opener on the old pair would leave an odd seam, so I'm changing the interface to return Result and take only the URL. I drop [[nodiscard]] here to match how the other Result-returning declarations look, though whether Result enforces its own checking needs a look.

Every implementation and caller has to move together. XdgUrlOpener's definition needs updating. DesktopUrlOpener builds a Result from its local OpenHere code and text, or from the bridge answer, including the "The window has closed" fallback. PortalCommand tests opened.ok() and prints opened.text. The RecordingOpener fakes in both test suites return a default-constructed Result, which must mean success. A test should pin down that a failing opener's text reaches io.Error and that the command exits with failure.